The siocons option parser and usage text do not match the layout the rest of the project uses. Several lines run well past the column limit, and single-statement branches share a line with their else. The same drift shows up in the siocons console code and in the tests, where includes are also out of order. I want these sources brought into the project's standard formatting. Behaviour must not change: the parsed options, the error messages and the printed usage text all stay exactly as they are. That keeps later reviews focused on real changes rather than whitespace.

In parseSioconsOptions, a few statements are far longer than the surrounding code allows. The --watch range error builds its message and chains both arg calls on one line. The following else sits on one line with its assignment to o.watchSeconds. The -p and -B branches compute base and rate with a single nested ternary that overruns the limit. In sioconsUsage, the first usage line and the exit-status line are each one long literal. None of this is wrong at run time. It is just code that was never passed through the formatter, probably clang-format with the project's settings.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is whatever the project's style produces and stays stable on the next pass. The formatter breaks chained calls one per line, moves the else body onto its own line and wraps the ternaries after the assignment. It splits the over-long usage literals into adjacent string literals inside the same QStringLiteral. Those pieces concatenate at compile time, so the usage text is unchanged. I could reword the usage so each sentence fits, but that would change what users see, and this work is meant to change only layout.

The only edge case is where the literals get cut. The split after "--watch " keeps the trailing space in the first piece, so "--watch SECONDS]" still reads the same. The cut before "line." likewise leaves "refused " with its space. Because the usage is one QStringLiteral, adjacent literals are fine there. The arg chains keep their order, so %1 and %2 in the --watch message still receive the value and kMaxWatchSeconds.

The same pass applies to the option tests, the console-window tests and the console source. That wraps long EXPECT and waitUntil lines and the keysText literal. It also sorts includes, for example putting QDialog and QTemporaryDir into alphabetical order. The existing option tests should keep passing with no change to their expectations, since they pin the parsed port, baud, device and error text. A check worth having is that the printed usage text and the --watch error message are byte-for-byte the same as before the reformat. That confirms the literal splits joined back correctly.